The UI sources all sit flat in one ui directory. The main window, picture, settings, trace window, history and widgets are mixed together, which makes the code hard to navigate. The trace-description helper also lives under ui even though it describes hashing. Group the UI by area, and make this test and the others compile against the new locations.

This test file times adding keys whose whole chain is compared. It includes the UI headers from their flat paths: ui/ImageView.h, ui/PriebehText.h, ui/UnitMain.h, ui/UnitPriebeh.h and ui/UnitVolby.h. The UI is being split into subdirectories, so those paths go away. UnitMain moves to ui/main, ImageView to ui/picture, UnitVolby to ui/settings and UnitPriebeh to ui/trace. Its includes have to follow the moves.

The trace text is not really a UI concern. I am taking it out of ui altogether and placing it in hashing as PopisPriebehu.h, beside Priebeh.h. I am not keeping forwarding headers at the old paths, because stale paths should fail to compile rather than hang around. Every includer therefore changes too. That covers the history test, the trace-window test, Historia and UnitMain, and probably others I still need to grep for. The includes stay alphabetically sorted. Nothing changes in behaviour, so the existing tests building and passing is the check.